Dragging a scrollable form repaints the whole form on every step, even though most of what shows only moves by a few pixels. We want the canvas to be able to move a rectangular area of its pixels by an offset in place, so that the form only has to draw what the move uncovers. The move must behave the same at every pixel depth and with bitmaps stored either way up. It must also work when the area reaches past the bitmap, is given with swapped corners, or is shifted further than its own size.

Today a form's update asks its surface for a full redraw every time the scroll offsets change, so a drag repaints every child, the border and both bars on each pointer step. The form work will keep the buffer as last drawn and shift its view, which needs a canvas operation that moves the pixels of an area by dx, dy. I expect that to be a scroll call on the canvas, probably tcanvas_scroll, taking the area and the two offsets. Before the form relies on it, I want its exact meaning pinned down on its own.

The meaning I am fixing is this. Normalize the area, then clip it to the bitmap. A pixel inside the clipped area takes the old value from x - dx, y - dy, but only when that source also lies inside the clipped area. Every other pixel stays as it was. That covers the strip the move uncovers and everything outside the area. It also means that a shift at least as large as the area changes nothing, and the call still reports success with 1. Copying from a snapshot, rather than reasoning about copy direction, makes overlap bugs show up. A forward row copy with dy positive, or a memcpy instead of a memmove within a row, corrupts exactly the landing pixels.

The edge cases that matter are depth and row order. At 8, 16, 24 and 32 bits per pixel the byte stride per pixel differs, and 24 bpp is the easiest to get wrong. A negative height gives a bottom-up bitmap, where row addresses run backwards, so "copy from the bottom when moving down" must be decided in pixel rows, not memory order. The area also has to be able to go negative or past the far edge, and to come with x1 greater than x2.

The test runs 300 seeded cases through std::mt19937. Each case has a random depth, a random size up to 40 by 30, and a random row order, filled with random pixels. The area's coordinates range four pixels either side of the bitmap, and shifts run from -10 to 10, with zero forced a third of the time on each axis. After the call, it compares every pixel against the snapshot rule above. Failures report the seed, depth, size, position and shift, so a case can be replayed.